Checking a dive sheet does more allocation work than it needs to. The repeated-number check and the collection of the dive groups a sheet covers both build node-based ordered containers for every sheet, even though a sheet has only a handful of dives and there are only a few dive groups. Sheets get checked often, for example on every edit. I want both steps to avoid per-element allocation while reporting the same things: every later use of a dive number names the first dive that used it, and the counted groups come out in ascending group order.

Today CheckRepeats walks the dives and keeps a std::map from number to the 1-based index of the first dive that used it. Dives with an empty number are skipped. When try_emplace finds the number already present, it reports RepeatedNumber against that first index. FindGroups puts the group of every counted dive into a std::set<DiveGroup>, then copies the set into Out.Groups. Both results are right, but each one allocates a tree node per distinct entry. That is heavy for inputs this small, so I want flat storage instead.

For repeats I collect (number, dive index) pairs into a reserved vector and sort them by number. I use std::stable_sort so that equal numbers stay in dive order, which keeps the "first" of each run as the earliest dive. I then walk the runs and report every later member against the run's first index. One difference needs care: problems are now added grouped by number rather than in dive order. I still need to check whether Add or anything downstream depends on the order in which problems arrive. For groups, a bool array indexed by the group's value is enough, sized up to DiveGroup::Armstand. Walking it in index order gives the same ascending order the set gave, provided the enum values are ordered the same way as the set's comparison, which is probably just the underlying value. A group value past Armstand is now skipped instead of listed, so I should look at whether the enum can hold such values. After this the set header is no longer needed, and the array header is.

Tests should pin down several cases. A number dived three times gives two problems, and both name the first dive. Two different repeated numbers interleaved in the sheet each name their own first dive. Empty numbers never count as repeats. An event that allows repeats reports nothing. Groups appear once each, in ascending order, and only for counted dives.